While the window is minimised or in the tray, the recorder still gets audio from the sound server one small buffer at a time. That wakes the process many times a second even though nothing is shown. Hidden, it should take larger pieces, like the command-line recorder does. Visible again, it should go back to one buffer at a time. This should happen during a recording without losing audio.

Today the fragment size is chosen only when a stream opens. The window sets CaptureFragmentMs from CaptureBufferMs, about one buffer. The command-line path has its own private FragmentMs helper: two thirds of what the capture ring holds, capped at 200 ms, so the ring keeps room to spare. An open stream has no way to change its fragment. So the window is stuck with small pieces for the whole recording, even when minimised.

I will move the ring-based calculation into the audio header as CaptureRingFragmentMs, with kLongestFragmentMs as the cap. It falls back to kDisplayFragmentMs when rate or channels are below 1. The command-line path and the window then share it. I will also add a pure virtual CaptureStream::Fragment(int ms), callable from any thread. The server may take a while to follow, and nothing it holds may be lost.

Every backend has to implement Fragment. The test backend only records the value. The Pulse backend probably renegotiates its fragment size, which still needs a look. A Pulse test should pin two things down. First, pieces stay within the 50 ms fragment the stream opened with. Second, after Fragment(200), larger pieces arrive, but still no more than four times that size.